The service manager shows nothing about what the host actually serves. An operator checking the service's status has to dig through config files to find the web client address and WebSocket port. The watchdog registration should report those, so the status line shows where to connect.

Right now `WatchDog::start()` calls `OpenWatchDog(5)` and then spawns the heartbeat thread. It never tells the library anything beyond liveness. The watchdog library already has `SetWatchDogStatus`, so the natural place to report the status is right after registering. That happens from the main thread, before the thread starts. I'll add a private static helper that reads `XMLConfigManager` through its singleton and formats "Web client http://127.0.0.1:%d/, WebSocket port %d" with `Base::StringUtil::FormatString`. The ports go through int casts because their underlying type isn't obvious here.

One edge case is a port moved at start when it was taken. The status should reflect the port actually in use, so I need to check that start() runs after the lifecycle has settled the ports. The header needs the helper's declaration, `<string>`, and an updated comment.

A test should read the service-manager status datagram and check that it carries the configured ports.